The data table for the overOlderTile test carries two columns that mostly repeat what the row names already say. The failure column echoes the row's name in words such as "read-only" or "disk full". The older flag is true on every row but the one named "no older". That redundancy makes the table wide and noisy. It also lets a row's name and its failure text drift apart, so a row could be labelled one failure while it makes another. The table should state each case once, with the row name saying which failure is made.

Today overOlderTile_data declares five columns: size, older, failure, outcome and reason. overOlderTile fetches all five, and the body uses failure to decide which fault to inject (read-only target, disk full, target is a directory). It uses older to decide whether an older tile exists. Nearly every row passes true for older, and only "1000 bytes, no older" passes false. The failure strings are either empty or a restatement of the row name, such as "read-only tile" paired with "read-only". The cause is simply that the same fact is written twice per row.

I will drop both columns and derive them from QTest::currentDataTag(). The failure rows get renamed to exactly the failure word: "read-only", "disk full" and "directory". A comment will say that the row's name is the failure made. older becomes true unless the tag ends with "no older". One alternative is to keep the older column and drop only failure. But older is a single exception, and the row name already says "no older", so a suffix test is as clear and shorter. The "%lld bytes, older kept" rows end in "older kept", so they still count as having an older tile.

The edge case to check is that failure is no longer empty for the plain rows. It becomes their tag, for example "q5 tile replaced at q1", "missing" or "fifo source". The body has to compare failure against specific words rather than test for emptiness. I need to look at how it branches and make sure no ordinary tag accidentally matches a failure keyword. Renaming a row now changes what it does, which is why the comment matters. The expected outcome and reason values stay exactly as before for every case.

The test should still pin down the same behaviour. A full-size source replaces the older tile. Wrong sizes keep the older tile, or write an empty one when there is none. A missing source is reported as Missing, and a fifo as Unreadable with NotRegularFile. The three write failures give Unwritable with ReadOnlyTarget, EFBIG and EISDIR respectively. The row count and those expectations are unchanged; only how each case is spelled is different.